The ddhost command-line tool reports bad input inconsistently. One message says "unknown item X", another says "malformed value for X: … (see ddhost --help)", and a third comes from the parser library's own wording. None of them says which subcommand and option was at fault. Values with blanks or control characters are not quoted, so the blanks cannot be seen. A value whose kind does not fit its variable is accepted with no notice. An empty --module quietly falls back to the registered module. Running out of memory while the command line is parsed is not handled in a defined way.

Every error should name the subcommand and the option, quote what was given, and point to that subcommand's help. A value that does not fit its variable's type should still be used, but with a one-line notice. Running out of memory during parsing should end in a single clear message. The README should describe each option in the same words as the help.

Today the dump command has its own setValues and registeredItem, and run has a second registeredItem and a variableValue. The two sets build their messages differently: "unknown variable X in --set" in one, "unknown variable in --device: X" in the other, and "malformed value for X: … (see ddhost --help)" in both. Parse errors come through in CLI11's wording, such as "The following argument was not expected: --unknown". The --context and --answer messages ("--context needs a decimal integer, not x") do not say which subcommand they belong to. Nothing is quoted, so "Tank 2 " with a trailing blank looks the same as "Tank 2".

The root cause is that parsing and assignment handling are spread across the command files. I want to move name lookup and NAME=VALUE parsing into one place: parseAssignments and a namedItem that takes the option as "dump --set", "run --device" and so on. Command-line setup moves into a runCommandLine that takes argv and the out and err streams. Then every message can have the form "SUBCOMMAND --OPTION: reason", with the given text in double quotes and escaped the way module paths already are (\xFF, \n, \t). I could have kept patching each command's throw sites, but two copies of registeredItem already say things differently, and that is exactly the drift I want to stop.

The malformed-value message should tell the user the accepted forms: an integer, a float, true or false, or text in double quotes or after "text:". It also needs more specific reasons. A character outside Windows-1252 gets its code point, as in "✓ (U+2713)". Invalid UTF-8 is reported as such. Out-of-range integers get the range. Type mismatches are a separate matter. A value that parses but does not fit the variable's type, such as a float for a one-byte enumeration, 256 or -1 for a byte, or an integer for a float, should be passed through unchanged so that modules can be tested against odd input. It should also produce exactly one stderr line naming the variable, its type and what was given. That check has to run after setValue in both dump and run. The test that 256 still makes test_level valid shows that the value really goes through as given.

The edge cases include an empty --module, which is probably an empty shell variable. It must be rejected with "needs a path, not \"\"" rather than meaning "the registered module". Also covered: a missing option value, an option given twice (including --module inside dumpWith), --summary combined with --trace or --registration, a missing METHOD, an unknown method such as a variable name, and an empty argument list, whose message should list the subcommands. Out of memory is another case: std::bad_alloc anywhere in setup or parsing should become "ddhost: out of memory" with status 1. The test has to inject a failure at each allocation, using core_allocation_hook, with preallocated string streams so that only ddhost's own allocations are counted. Each run must then end either with the normal status-2 answer or with exactly that message.

Because the help strings become shared constants, I can require that the README contains each option description from every subcommand's --help word for word. The test parses lines that start with "  --" or "  METHOD". Separately, the build should not embed the build-tree path. A test copies ddhost and its three libraries into bin/ and lib/ in a temporary directory, checks that no file contains the build-tree path, and runs a summary dump: 207 variables and 584 requested. The build files probably need a relative rpath for this, which still needs a look.

The tests should pin down the exact text of each message in the status-2 table, the notice lines and their absence when a value fits, the status of 0 for mismatched values, the out-of-memory behaviour for each allocation, and the README parity.